Everything about the report sheet, sheet layout, workbook packaging and report corrections sits together in one catch-all "form" directory, and all of it lives flat in the project namespace. It is hard to tell which piece owns what, and names like PageSetup, SheetBox or kReportTitle can collide across areas. Split that code into separate areas with their own directories and nested namespaces: report sheet, sheet layout, workbook package and report editing. Callers such as the PDF report document should keep working unchanged in behaviour and only refer to the new locations.

The PDF report document pulls report_file_name.h from the form directory. It uses kReportTitle, PageSetup, ReportSheet, PaperPoints and PagePoints as plain names inside soatnoma. AddPage for boxes also takes plain SheetBox. Once those move into the report_sheet and sheet_layout namespaces, the plain names stop resolving. So this file has to include report_sheet/report_file_name.h and qualify each use. The title set on the QPdfWriter, the page-layout call in NextPage and the scaling in AddPage do not change at all. Only the spelling of the types and constants changes.

I could add using-declarations at the top of the file, or namespace aliases, and keep the bodies as they are. But that would hide which area each name comes from, and showing that is the point of the split. The header's declarations of AddPage and NextPage have to match the definitions exactly, so I spell out report_sheet::PageSetup, report_sheet::ReportSheet and sheet_layout::SheetBox in both places. The header's includes also move to report_sheet/report_sheet.h and sheet_layout/sheet_layout.h. Types that stay in soatnoma are untouched, among them TextMeasure, ReportRenderer, FullPageLayout, QtBoxes and PaintBoxes. Whether FullPageLayout and QtBoxes still accept the qualified types needs a look in page_layout and report_renderer. They probably take the same types under their new names.

Elsewhere, the summary layout, the workbook tests and every other user of the old form headers need the same requalification. The batch summary code also looks like it moves into a staff_book namespace. No behaviour should change, so the existing tests are the check. PDF output should keep the same title and page sizes, and the workbook tests should still see every cell as stored. A clean build with no leftover form/ includes confirms the move is complete.